Ed25519 verification in the eight-lane interface still goes through OpenSSL's EVP path one lane at a time, even when AVX-512 IFMA is enabled. Key generation and signing already run on the vectorised lanes. Verification should run there too, and it must decide edge encodings of public keys and R exactly as OpenSSL does, so that results do not depend on which path runs.

Today the Curve25519 constants built here hold a24, 2d, the base point and the order L, all in Montgomery form. Verifying on the lanes means decoding the public key A from its y coordinate and sign bit. That needs d for x² = (y² − 1)/(d·y² + 1), and it needs √−1 to fix the candidate root when its square comes out as −x² instead of x². Neither constant exists yet. I already compute −121665/121666 on the way to 2d, so I store that value as d before doubling it, rather than deriving d from d2 at run time. For √−1 I use 2^((p − 1)/4) mod p, computed with BN_mod_exp. I reuse the scratch BIGNUMs t and a24 after a24 has gone into Montgomery form, which avoids extra allocations. The struct gains d and sqrtm1 fields, and the order of the initialisation chain stays intact.

The decoder and the engine's verifyPoints use these constants, and verify_mb8 gets an IFMA branch. Tests need to pin down the edge encodings against OpenSSL. The identity must be accepted as A, including x = 0 with the sign bit set and y = p + 1 standing for y = 1. R must be compared byte for byte, so an R that names the right point in another encoding fails.